The calculator's output formats (text, JSON, CSV) are hard-coded as an enum and handled in separate switches in the option parser, the usage text and the statement writers. Adding or changing a format means touching each of those places. Each format should be defined once. The fuzz harness still has to ask for JSON output.

Today `CliOptions::format` is an enum value that defaults to Text. The `--format` parser maps each string by hand, with its own error message listing "text, json ou csv". The calculator turns the enum into a statement through `statementIn` and a switch inside `StatementsOneAfterAnother`. Once the formats become a table of `OutputFormat` entries, each carrying a name and a statement writer, `CliOptions::format` turns into a pointer. Null stands for the first entry of `outputFormats()`. The parser, the help text and the error message can then all come from that table.

This fuzz harness still assigns `cli::OutputFormat::Json`, and that enumerator stops existing. The options header only forward-declares the struct, so I include "cli/outputformat.h" and look the format up by name with `outputFormatNamed("json")`. That keeps the harness on JSON and avoids relying on where JSON sits in the table. A lookup that fails would leave the pointer null and quietly fall back to the default format. A test should check that "json" resolves to a non-null format and that the harness output stays JSON.